Request frames are parsed in two places: the general frame receiver and the reader that looks at a request while it is still in the ring. Each has its own copy of the method-name decoding and the end-marker check. The copies have already drifted in small ways, and any later fix has to be made twice. Both paths should accept and reject exactly the same requests and give the same method name and argument bytes. In the same spirit, registering an in-place method should go through the one place that refuses registration after close.

Today receive_frame checks the trailing end marker with a local lambda that copies the last three bytes at n - 3. request_in_ring does the same check again, written inline. For request frames, both functions then read a little-endian 32-bit field length at BODY and reject a length of zero or one where field + 4 exceeds the body. They copy that many bytes after the length word and require the last copied byte to be a NUL, which they then drop. The argument bytes follow. receive_frame marks body_ok false and clears the method on failure, and otherwise takes the rest into frame.payload. request_in_ring returns nullopt on failure and otherwise builds a RequestInRing and takes the arguments in place. The two paths encode the same unpack_cstring layout twice, and nothing keeps them in step.

I plan to lift both pieces to free functions in the anonymous namespace. ends_right(record) holds the marker check. read_method(record, start, body) returns an optional holding the name and the offset where the arguments begin. Returning the offset, rather than copying or spanning the arguments, lets each caller keep its own way of getting them: receive_frame still uses record.take into the payload, and request_in_ring still uses record.in_place. Taking the already-copied start buffer avoids a second read of the header. read_method keeps the body >= 4 guard, so it is also sound for receive_frame's short bodies, where start may hold less than BODY + 4 bytes. request_in_ring already rejects n < FRAME_OVERHEAD + 4, so the guard costs it nothing.

There are details to watch. ends_right now reads at record.size() - 3 instead of n - 3. In both callers n is probably record.size(), but I should confirm that before relying on it. I also want to compute the argument length as running from args_at up to the end marker, n - 3 - args_at, instead of body - 4 - field. The two are equal only if FRAME_OVERHEAD is BODY plus the three marker bytes. That is what the layout suggests, but I should check it against the constants. In receive_frame, the failed-method case now simply leaves frame.method unassigned, which should be empty by default, in place of the explicit clear(). In request_in_ring I fold the end-marker test into the header condition. The marker is still checked before any method parsing. Because I return RequestInRing by aggregate initialisation, the field order seq, pid, method, args has to match the struct's declaration.

The same duplication exists in registration. The overload of Tarnvel::register_in_place_method that takes both a DeferredHandler and an InPlaceHandler repeats the closed check and calls the registry directly. Impl::register_method only takes one handler. If I make it a variadic template that forwards every handler to MethodRegistry::register_method, that overload can route through Impl like the others. The closed check then lives in one spot. Its comment should say it takes the handler forms the registry accepts.

I am deliberately not merging receive_frame and request_in_ring into one function. Their failure semantics differ: one reports body_ok false on a still-valid frame, and the other rejects outright. Their storage of the arguments differs too. Sharing only the decoding keeps those contracts intact.

Tests should feed the same crafted frames to both functions and check that they agree. The cases are a well-formed request, an empty argument section, a zero field length, a field length that overruns the body, a name with no NUL terminator, and a corrupted end marker. Each test should check the method string and that the payload or args span covers exactly the bytes up to the marker. One more test should show that the two-handler register_in_place_method throws the closed error after close.